With /sheet, each map's place on the contact sheet is coloured differently from the map's own colour picture. The ramp, the drainage water and the /shade hillshade chosen for the colour map should also appear on the sheet, so the sheet can be trusted as a preview.

Today ColourMap builds a ColourMapStyle itself. It adds a PaintWater overlay when there is drainage, and a hillshade from map.hillshade (or its own LazyHillshade) with /shade. With a custom ramp it also adds a MapRamp, then calls PaintColourMap. SheetOutput::AddMap instead hands the grid and drainage to Sheet::AddMap, so the sheet never sees the style. I want one function, declared in this header next to MapData, that paints a map's colours into a caller's Raster<Colour> exactly as the colour map does. ColourMap then paints into its picture's pixels and notes kColourMapNote, and the sheet paints into a buffer before copying it in with Sheet::AddMap. One shared function keeps the two outputs from drifting apart again. Passing the style into Sheet would only move the duplication.

The sheet's single map-sized buffer is allocated once in BeginSheet. If it fails, BeginSheet reports "not enough memory for the contact sheet". A hillshade can still fail for lack of memory on a later map. The function returns false with the reason in *error. ColourMap returns null, and the sheet leaves that map's place empty. A test should check that a sheet tile with a custom ramp, water and /shade matches that map's colour picture.